Save Graph As and Save Data As each carry their own copy of the same save-dialog loop: open the dialog, make the path absolute, beep and ask before overwriting an existing different file, and reopen on No. The copies can drift apart. Graph saving should use one shared save-dialog flow. Each save should keep its own filter, extension and overwrite wording.

SaveGraphAs builds a FileDialogRequest with the "Graph File|*.gra" filter and the "gra" extension, seeded with WithoutExtension(doc.fileName). It loops on Plat().SaveDialog and makes each chosen path absolute. If the file does not exist, or is the document's own file, it writes immediately. Otherwise it beeps and asks the "[ ... ] already exists" question. Yes writes the file. No reopens the dialog on that path. Cancel returns false. SaveDataAs does exactly this with a different filter, extension and message, and it has its own Exists helper. The graph file keeps a private stat-based Exists only for this loop. I'm pulling the loop into AskSavePath next to SaveDataAs. It takes the filter, default extension, current name and a callback that produces the overwrite question, and returns the absolute path or nullopt on cancel.

I chose to pass in a message-producing function rather than a fixed template string. The two messages differ in their brackets and spacing, and each save has to keep its exact wording. With the loop gone, this file no longer needs its Exists helper or the sys/stat.h include. SaveGraphAs becomes: ask for a path, then write only if one came back. Tests should pin down several behaviours. Cancel returns false without writing. Saving to the current file skips the question. Yes writes the file. No reopens the dialog on the chosen name. The graph message text stays unchanged.